The benchmark that compares toolkit repaint against bare cairo and pango, drawing the same content, is not a fair comparison on pictures. Its bare side scales every picture from its source size to its destination size on every repaint. A real program would usually scale once and keep the result. So the bare numbers may understate how fast hand-written drawing can be, and the toolkit looks better than it is. I want a second, stricter bare benchmark where the pictures are scaled only once. The existing benchmark should stay as it is, so both comparisons can be read side by side.

Today BM_BareCairoPangoSameContent does everything in one body. It builds an X::DemoWindow, lays it out on a layout-only X::Canvas, and fills a DrawList with Collect and Walk. It then creates an ARGB32 surface of the demo window size and loops over the benchmark state. Each iteration clears with CAIRO_OPERATOR_CLEAR. Then, for every picture, it clips to the destination rectangle, translates, scales by destination size over image size, sets the image's surface as source and paints. After that come the text draws and the teardown of the context and surface. The scaling cost therefore lands inside the timed loop on every repaint. That is the part a program that caches its scaled pictures would not pay.

To add a variant without copying the loop, I split the body into pieces. The first piece is a function that builds the demo window and returns its DrawList. The second is a drawing routine that takes the benchmark state plus an optional pointer to a vector of pre-scaled surfaces. When the pointer is null it does exactly what the loop does now, so BM_BareCairoPangoSameContent becomes a thin wrapper passing nullptr and its numbers stay comparable with earlier ones. When the pointer is given, the picture step skips the translate and scale. It sets the cached surface as source at dest.x and dest.y, still inside the same clip and save/restore. I keep the clip in both paths so the only difference being measured is the scaling.

The cache is built by a ScaleOnce helper outside the timed region. For each picture it creates an ARGB32 surface of exactly dest.width by dest.height. It scales that context by dest over source size, paints the image's surface into it and destroys the context. Sizing the cache to the destination means painting it at dest.x and dest.y with no transform covers the clipped rectangle exactly. The index into the vector matches the index into list.pictures. This holds only if both come from the same DemoDrawList construction and that construction is deterministic. The new benchmark calls DemoDrawList once for ScaleOnce, and BareDrawing calls it again internally. That is probably fine because the demo window is built the same way each time, but it is an assumption worth keeping in mind. I considered passing the list in. I kept BareDrawing's signature small and let it build its own list, matching the existing benchmark's setup.

I did think about doing the scaling in the benchmark's setup inside BareDrawing itself. Putting it in a separate step keeps it clearly outside the loop and lets the nullptr path remain byte-for-byte the old behaviour. EnsureToolkit has to run before DemoDrawList in the new benchmark, since the window and images depend on the toolkit. So I call it there as well as inside BareDrawing. A repeated call is presumably harmless given its name, but that is worth a quick look.

The cached surfaces are owned by the new benchmark function. After BareDrawing returns, I destroy each one so repeated benchmark runs don't leak. A zero-width or zero-height destination would produce a zero-sized surface and a division by the image size. The existing loop already divides the same way, so no new hazard comes in beyond what the scaling already assumes.

Nothing else needs to change, apart from registering BM_BareCairoPangoPicturesScaledOnce with microsecond units like its neighbours. To check it, the rendered surface from both bare paths should match pixel for pixel, or nearly so given filtering differences, for the demo window. The cached benchmark should report lower time than the per-repaint one.